The link's internals are reached through a pile of free helpers spread across headers such as LinkWait.h and MessageLink.h. Examples are IsHidReaderRunning, TakeUnitLock, SleepMs, ReportToUser and PostLinkNotify, each taking the whole link state. Which part owns which data is hard to see, and the tests depend on these loose helpers. The unit-channel, status and event behaviour should sit with the state it belongs to, and callers and tests should ask that state directly.

Right now the end-to-end tests check that the reader thread has stopped by calling IsHidReaderRunning(link.state()), and they include link/LinkWait.h for it. That header and MessageLink.h hold free functions that take UnitLinkState and poke at hid, replySemaphore, lastReplyTick and unansweredSends. I'm moving that behaviour onto the members of UnitLinkState. The reader, lock, IO, reply health and exchange go on link.channel: isReaderRunning, takeLock, io, startReader, restartHealth, unansweredSends and exchangeUntil. Reports, notices and progress go on link.events, and the running-aware sleep goes on link.status. I'm not keeping thin wrappers over the old free functions, because that would leave two ways to reach the same state.

In this test file the change is small. I drop the LinkWait.h include and switch the three reader-stopped assertions to link.state().channel.isReaderRunning(). Those are in the stop-right-after-start test, the stop-during-a-job test and the stop-ends-every-thread test. What they check stays the same. After stop() returns, the reader must report as not running, and the running and up counters and the later start behave as before. The window-stop test, the worker, the on-demand open code and the UnitController comment that pointed at LinkWait.h need the same edits. Any other user of the removed headers still needs a look.